The update wizard cannot tell a search the user started from a due reminder. A search the user asks for (Ctrl+U or the settings tool's search) should still offer a version the user once skipped, with a line saying so, and a rollout should not hold it back. A reminder's search should stay quiet about skipped or held-back versions. The test of the wizard's handover should check that the wizard learns which of the two it is.

The test fixture runs AutomaticUpdate, catches the StatusForm once it becomes visible, and copies what the form was handed: ProgramName, ZIPFileName, RegistryKey, ReferenceDate and HKCU. It then cancels the form. The wizard is gaining a UserSearch member, which it passes into RunProgram.userSearch. That flag decides whether a skip or a rollout holds the offer back. So the handover has to be pinned down here as well. Otherwise a caller could leave UserSearch at its false default and users would silently lose the offer of a skipped version when they ask for it by hand. I add userSearch to the handed struct and read it from w->UserSearch, next to the other fields.

In WizardReceivesTheProgramsIdentity the first run is the Ctrl+U case, so UserSearch must be true there. The second run passes a reference date of 37695.123, which stands for a due reminder, so there it must be false. The existing checks stay: HKCU moves the key to the current user, and nothing is written under HKEY_LOCAL_MACHINE. Setting the flag on the form is the job of the code that sets the other fields, probably AutomaticUpdate depending on whether a reference date was given. That still needs a look. How skips and rollouts themselves behave belongs to the rule tests, not here.